Two test suites for the command-line tool each carry their own private copy of the small routine that starts the tool, waits for it to finish and collects its exit status and output. The copies differ only in that one lets the caller choose the working folder. They are already drifting apart, and any fix to one (the wait limit, how a crash is reported) has to be made twice. I want one shared way to run the tool from tests that both suites use, so they keep behaving the same. The tests should still check the same things.

Today each suite holds an anonymous-namespace struct `Outcome` with `status` (starting at -1), `out` and `err`, plus a `runCli` function. Both start the binary at `VORTILO_BIN_DIR "/vortilo-cli"`, wait up to 60000 ms, and return the default outcome if the wait fails. When the process ends they set `status` to the exit code only on a normal exit, and to -1 otherwise. They then decode stdout and stderr as UTF-8. The one difference is that the general suite's `runCli` takes a folder and calls `setWorkingDirectory`, while the video suite's version takes only the arguments, because it passes full paths.

The problem is plain duplication. Nothing is broken yet, but the timeout, the crash handling and the decoding are policy that should live in one place. I'll move the struct and the function into a support header next to `support/Near.h`, which the general suite already includes. Both suites will then call the same code.

The shared function has to serve both calls: `runCli(args, dir_.path())` and `runCli(args)`. The natural shape is a folder parameter that defaults to empty. Working directory is only set when a folder is given, or an empty path is left to mean "inherit", so the video suite keeps its current behaviour. I still need to confirm how `QProcess` treats an empty working directory before I rely on it. I'd rather have one function with a default than keep two overloads, because two overloads would bring back the divergence I'm trying to remove.

A bare `Outcome` is too generic a name to put in a shared namespace, so I'll call it `CliOutcome` and put it in `vortilo::test`. The video suite already says `using namespace vortilo::test`. The general suite doesn't, so it gains that directive, and every `const Outcome o` there becomes `const CliOutcome o`. There are also several `runCli(...).status` calls whose return value is never named, and those need no edit. If the helper is non-inline or sits in a .cpp, both test targets have to build or link it, and I still need to check the build files for that. An inline definition in the header avoids the question. Whether `<QProcess>` is still needed in each test file is something to check afterwards; the video suite keeps its include for now.

The edge cases are the ones the copies already handled, and they must not change. A hang past 60000 ms yields status -1 with empty output. A crash yields -1 but still reads whatever output was produced. Normal exits pass 0, 1 or 2 straight through. The tests depend on that split: bad arguments expect 2, file errors expect 1. The video suite also checks `o.err.isEmpty()` and `o.out.isEmpty()`, so nothing extra may be added to the captured output.

No new test is needed. The existing cases check the exit codes, the messages in stderr, and the output files in both suites: "234 points", "23402 points", the 0/1/2 statuses, and the absence of `x.tra` after a failure. Together they pin the shared helper's behaviour. If any of them changes result after the move, the helper has drifted from the old copies. The working-folder cases in the general suite in particular prove that the folder still reaches the process.